The edit dialogs opened from the main window cannot make sound. Their instrument lists have no names for the port's patch. Their "Listen" on a beat plays nothing. The curve editors' Play button does nothing either. The main window should give the dialogs these three things, so users can hear what they are editing before they accept it.

Today MainWindow::createCommands gives editDialogs_ only a note-preview callback, which plays a chord as a quick strum on the cursor's track through playPreview. The dialogs have no way to get instrument names for a port, to play the beat they edit, or to send MIDI. I am adding three more hooks. The first returns the patch's Instruments for PortValide(port) from playback_->ports(). The second calls ensureAudio and then plays the beat. The third turns the curve editors' delta-timed messages into absolute-tick MessagePreview entries and passes them to playPreview at the song's Tempo. I clamp negative deltas to zero so the ticks never run backwards. The port argument is ignored, because the preview goes to the cursor's track, as the chord preview does.

For the beat I cannot reuse cMidi::JouerAccord, because it only plays when "JouerPendantSaisie" is on. A dialog's Listen must play whatever that setting is. So I split cMidi: a new EcouterAccord keeps only the check that nothing is already playing, and JouerAccord checks its setting and then calls it. The include for GenerateurCanaux is probably what brings in the port and patch types. A test should pin down that JouerAccord still stays silent with the setting off, and that EcouterAccord plays with the setting off but not during playback.